The simulated host's machine does not move like a real one. When the plug-in hands over a G-code line, every named axis jumps straight to its target two ticks after the last line, so the demo cannot show the picture panning under the crosshair while an offset move runs, and tests cannot look at positions part-way through a move. We want an optional mode in which each line's axis travels to its target over a set number of ticks, one line after another. The host should report the queue as done only when the last axis arrives. The default behaviour must stay as it is.

Today RunLine takes the F word as the feed rate at once. It records an X or Y target, updates the queue words, and sets moveTicksLeft to 2. AdvanceMachine counts that down and then sets DROs 800 and 801 to their targets in one step. Because of this there is no state in between. A second line that comes before the countdown ends just overwrites the pending target and restarts the countdown. Nothing can step an axis gradually or keep two lines in order, and that is what the new demo needs to walk through an offset move.

I will add a travel time in ticks per line, set through SetMachineTravel. The default is 0, which keeps the existing path unchanged. When it is above zero, RunLine pushes one AxisTravel per axis word onto a queue and skips moveTicksLeft. It also clears moveHasX and moveHasY so that the old path never fires. AdvanceTravel works only on the front entry. On that entry's first tick it reads the axis's current DRO as the start point. It does not use the position at the time the line arrived, because an earlier queued move, or an OnLineArrived hook changing DROs, may have moved the axis since then. Each tick interpolates linearly toward the target. The last tick writes the exact target to avoid a floating-point remainder. When the queue empties, the queue words become equal, which signals completion the same way the two-tick path does.

A separate per-axis timer would be another option, but it would move both axes at once. The demo says the machine moves one axis after the other, so a FIFO is the right model. ResetAutomation has to zero travelTicks and clear the queue, or the mode and any pending travel would leak into the next test. The header needs the declaration with a comment on what 0 means.

Tests should pin down several cases. With travel set to N, a single X line reaches its target after exactly N ticks, and the DRO moves part-way before then. An X-and-Y line moves X fully before Y starts. The queue words stay different until the final tick. Reset restores the two-tick behaviour.